If an album day folder's caption file (ALBUM.DAT) is a symbolic link that points to a picture in the same folder, writing a caption or a title currently treats the picture's bytes as captions. It may then overwrite the picture with a caption file. The write should be refused with a clear message, and both the picture and the link should stay untouched.

Today the writers BildtextSchreiben and TitelSchreiben follow a link named ALBUM.DAT to its target, and earlier tests cover relative links into linked folders. Nothing checks that the target really holds caption text. A link to a.jpg gets read as if its binary content were captions. The rewrite then lands on the target and destroys the picture. I want the write path to inspect the resolved file before writing. If the content is clearly not text, which I can tell probably by a NUL byte, since the test picture asserts it contains one, the write should refuse. It should return false and set LetzteSperrMeldung to a message containing "enthält keinen Text". I prefer this over rejecting every link, because linked caption files are a supported case elsewhere.

The test builds a day with a.jpg and links ALBUM.DAT to it relatively. It expects both writers to fail and the message to appear. The picture bytes must be unchanged, and ALBUM.DAT must still be a symbolic link, so no fallback replaces the link with a fresh file. Any shared reading helper likely needs the same check.